The skinned page control ignores its image list. The plain page control can show an image beside each tab's caption and sizes its tabs to fit one, but the skinned control still draws only the centred caption, with or without a skin. Tabs come out wider and taller than their content, with empty space where the picture should be. Skinned tabs should show an image to the left of the caption, centred as a group, greyed when the page is disabled. Tabs with no matching image should keep their plain centred caption.

Today `TbsSkinPageControl::DrawTab` paints each tab into an off-screen bitmap by one of two paths. Without a skin section or picture, it calls `PaintTabWithoutSkin`, which receives the caption and draws it. With a skin, it builds the tab from the skin picture, sets the font and colour, and calls `DrawText` with the caption across the whole tab, single-line and centred both ways. Neither path reads `images_`. The base control now has an image list, widens tabs by the image width plus a gap in `ItemWidth`, and makes `ItemHeight` at least the image height plus six. So the skinned tabs get the room for an image but never draw one.

I plan one helper, `DrawImageAndCaption`, that both paths share. It measures the caption with `DT_CALCRECT | DT_SINGLELINE` and adds 2 to the width. It centres image, a 2-pixel gap and text as one block in the tab, and draws the image vertically centred, passing `page->Enabled()` so a disabled page's image is greyed. Then it draws the caption with a clear brush right after the image. In the unskinned path I pass an empty caption to `PaintTabWithoutSkin`, so it still paints the tab body and there is no second copy of the text. I then set the control's font on the tab canvas and call the helper. In the skinned path the font and colour are already set, so the helper simply replaces the centred `DrawText`. I could have changed `PaintTabWithoutSkin` to take an image, but it is probably shared plain-look code. Keeping the image drawing in the skin control leaves its signature alone.

The skinned control picks the image by the page's position, `page->PageIndex()`, not by `ImageIndex()` as the base `Paint` does. I will note this in a comment so nobody "fixes" one side to match the other. An image is drawn only when `images_` is set and that index is within 0 to `Count()` minus one. Any other page falls back to the caption-only drawing on both paths. The bitmap is drawn in tab-local coordinates and turned afterwards for side tabs, so the helper only needs the bitmap's width and height.

Tests should set up a skinned page control, with and without a skin, holding an image list with fewer entries than pages. The first tabs should show image pixels left of the caption. A page past the end of the list should show only its centred caption. A disabled page's image should come out greyed. Clearing the list should bring back caption-only tabs.